When a queue command dies while it holds a claim on a queued message, that message sits renamed as a claimed file until a full spool recovery runs. Dead-writer recovery should deal with such claims while other runs go on: messages whose operation never committed go back to their queue, and committed ones are removed along with their sidecar.

Right now recoverDeadWriters only collects staged files whose writer's lease can be locked. It finishes those, syncs their directories, and removes the lease. Claimed files are matched only in recoverSpool, by their suffix. Once a claim name carries the claimer's writer id, as the tests expect ("q/a.eml.<id>.claimed"), the dead-writer pass can tell which claims belong to a gone writer. So I collect those into a second list next to the staged ones, and I load the done log when either list is non-empty. For each claim the rule is this. If the done log does not record the claimed path as removed, I rename it back to the message name and count it as restored. If it does, I unlink it, and I also unlink the sibling .json sidecar when the log lists that too.

A failed put-back marks the writer failed, so its lease stays for the next pass. recoverSpool also has to switch to parseClaimedName so that a claim carrying a writer id goes back to the message's own name rather than one that still holds the id. The header comment should say all of this. Tests should check the kept/released split and its counts, the parsing of names with and without an id, and that claims held by a live writer are neither listed nor reported as problems.